When a structure's cell constants are wrong, nothing stops them today. A non-positive edge, or angles that cannot form a real cell, goes on into the lattice work with no explanation. Examples are an angle of 0 or 180 degrees, an angle larger than the sum of the other two, or three angles summing to 360 or more. I want such input refused with a clear error. The error should say where the cell was given and what is wrong with it, and ask for a b c alpha beta gamma in Angstrom and degrees.

Cell constants reach `vrun.lattis.cell` as six reals, and from what I can tell nothing checks them on the way into the lattice code. Elsewhere a reader such as `read_cell` now records a place string like "s.res, line 2 (CELL)". So I am adding one check, `check_cell_constants(vrun, where)`, that takes that place and stops with `fatal` followed by `stop_fatal`. That matches how the neighbouring input checks refuse bad values. Which callers pass `where` still needs a look.

Edges are simple: each of a, b, c must be greater than zero, and the first that is not gets named along with its value. For the angles I won't write the triangle inequalities out separately. Instead I take the cosines and compute 1 − cos²α − cos²β − cos²γ + 2cosα cosβ cosγ, which is the squared volume of the cell with unit edges. It is positive exactly when the three angles span a cell. Alongside it I require each angle to be strictly between 0 and 180. The error message then states the conditions in words: each angle lies between 0 and 180, each is less than the sum of the other two, and the three sum to less than 360. That way a user can see why their angles fail without doing the algebra.

Tests should cover these cases:
- 90, 90, 90 passes.
- A zero or negative edge is refused, and the message names that edge.
- 0 and 180 are refused.
- 60, 60, 120 is refused, since it is degenerate with volume² equal to 0.
- 100, 100, 170 is refused, since the sum reaches 370.
- 30, 30, 70 is refused, since 70 is more than 30 + 30.
- An ordinary triclinic cell passes.